The precise-measurement code hands back its refusals as French sentences and does its own text formatting. So the measurement logic and the program's wording are tangled together. Tests can only check a refusal by comparing the exact French phrase, and any rewording breaks the logic tests. The battery gauge simulation is also local to this test file, so other tests cannot reuse it. I want a measurement to report which kind of refusal happened as a value. All user-facing wording, refusal sentences included, should live in one place. The printed output must stay exactly as it is today.

Today evaluerMesure returns a MesurePrecise whose `impossible` field is a std::string. That string is built from constants in the measurement file: secteur, sansCompteurs, sansDecharge, tropPeuDeChangements. For the out-of-range case a message is built with a local decimal() that swaps printf's point for a comma. The same file also carries entier() and, probably, the formatting of the result block. The measurement module therefore decides what the laptop is doing and also how to say it in French. The tests for the measurement pin the French text as their only proof of which branch refused.

I want the reason to be data. MesurePrecise will carry a Refus enumerator (aucun, secteur, sansCompteurs, sansDecharge, tropPeuDeChangements, horsLimites). It also gets the rejected power, because the hors-limites sentence prints that figure. The helper impossible() takes a Refus and an optional power that defaults to 0.0. A separate text module then holds the wording. raisonRefus(mesure) maps each enumerator to the same sentence the constants held before. formaterMesure moves there too, along with decimal() and entier(). I could have kept the strings and just added an enum next to them. But then the measurement code would still own wording, and the two could disagree. A single switch in the text module keeps one source of truth, and the compiler flags a missing case.

Edge cases. Refus::aucun returns an empty string from raisonRefus, which is fine because formaterMesure only calls it when there is no resultat. The hors-limites message has to keep the decimal comma and one digit, "400,0 W" and "0,0 W", so the rejected power must be stored unrounded and formatted only at print time. Both "pleineInconnue" and "sansCompteurs" map to the same refusal. Both "jaugeImmobile" and "aucunReleve" map to tropPeuDeChangements. Checking the enumerator therefore adds no distinction the text alone could not assert, and it does not split these pairs.

In this test file, the inline Jauge struct and its staircase reading logic move to a shared support header as JaugeSimulee, with a releveA(jauge, t) that builds one reading. The file keeps a `using Jauge = JaugeSimulee` alias so the existing tests read unchanged. relever() keeps only the loop and the optional modifier. Assertion messages that streamed mesure.impossible now stream raisonRefus(mesure), so a failure still prints the French reason. The texteDuBloc test checks formatted block output, not measurement, so it moves out of this file. It probably belongs in the text module's own tests, and I still need to confirm it lands there.

Elsewhere I have to include textes.h where formaterMesure is called, and drop <cstdio> from the measurement file once decimal leaves. Any other reader of the old `impossible` field, probably the main program or JSON output, needs a look and must switch to refus or raisonRefus.

For the tests, the refus table gains a Refus column. Each case then asserts three things: the enumerator, raisonRefus returning the old sentence, and formaterMesure still producing "Mesure precise impossible : " plus the reason plus ".\n". That pins both the classification and byte-identical output. The happy-path tests, such as the 15 W staircase and charge converted with mean voltage, stay as they are, to show the numbers did not move.